Two problems with saving the appointment file. First, when a record contains a letter the file's code page cannot hold (for example "ř" in "Dvořák"), the file stores "?" but the window keeps the original text. After another station saves, the next edit of that record is treated as a conflict, and the file can end up holding the appointment twice. Second, when someone else's non-appointment file has replaced ours, the refusal to save does not say whose file it is or who can fix it, unlike our other refusals about planted entries.

Today a successful save only clears `m_altSichern` and updates the stand. The records in `m_termine` stay exactly as typed. The file, though, is written in a single-byte code page, so any character outside it comes back from disk as "?". When the next merge compares the list with another station's version, the record it read no longer matches the one in memory. The edit then looks like a change to a record the other side already has, which produces a false conflict or a duplicate line. The fix is to make the list match the file once the file has actually been replaced.

I want a small store-level helper that takes a record and turns it into its saved form: every character that is not ASCII, not in the Latin-1 range 0xA0–0xFF, and has no cp1252 byte becomes "?". It returns whether anything changed. It first looks for the first offending character with `std::find_if` and only then takes `data()`, so records that need no change never detach from their shared copy. I still need to check that this rule matches exactly what the writer does with unmappable characters. If the writer used a different substitute, the list and the file would drift apart again.

In `TerminListe::TermineSpeichern`, on `Ausgang::Ersetzt`, I loop over the records and replace any that the helper changed. This must not go through `satzSetzen`. That function records the change in `m_bearbeitet` as a user edit, and the merge would then treat the substitution as something the user replaced. So I split the actual replacement of the record and its display line into a private `satzErsetzen`, which `satzSetzen` now calls after its bookkeeping. If the changed record is the one currently selected, the fields must show the stored text too, via `haken.felderZeigen` when that hook is set. Otherwise the next edit would carry the lost letter back in.

For the refusal, `nichtLesbarGrund` gets the `platform::Ort` so it can stat the entry. If the stat succeeds and the owner is the effective user, it appends "Sie gehört Ihnen." Otherwise it names the owner through `benutzerName` and who can put it right through `rechtGeber`, the same wording style as the other planted-entry messages. If the stat fails, the message stays as it was. The branch where the read itself failed returns before this and stays unchanged.

Two tests should pin this down. In the first, a record typed with "ř" is saved, another station appends a record, and the same record is edited again. The merge should report no conflicts and the file should have three lines. In the second, the loaded file is replaced with a plain text file chowned to an unknown uid. The single dialog shown should contain "»47990«", and the foreign file should be left untouched.